Practice mode only drills the treble keys, and the bass side is always played back by the replay. Learners want to practise the left hand as well. The buttons they should press need to be shown on the bass keys, and their bass presses need to be judged alongside the treble.

Today LeftHand can say whether a place is held and list every held place, but nothing more. It cannot tell a learner's buttons apart from the replay's, and it has no idea of which buttons a practice step wants. Mapping a ButtonAt to a place is done inline in replayEvent through numbering_.numberOf. The form needs that same mapping to turn the record's bass for an event into practice buttons, so I am pulling it out into placeOf. replayEvent will then use placeOf too, which keeps a single mapping instead of two copies that could drift apart. A button the side lacks yields nothing and is skipped.

For the colours, I store the wanted places in LeftHand as a plain vector and replace them whenever a new chord is awaited. The form then paints each key: lit if held, else marked, else idle. Holding wins over marking.

I am adding heldPlaces(Holder) so the code can probably pick out just the learner's buttons.

Tests should pin down a few things. placeOf should match what replayEvent holds. marked should report only the places last passed to mark. heldPlaces(by) should exclude places held only by other holders.